The fuzz-style test for the single-beam window, which checks that any text in any field gives only finite results or the input error, covers too little. It leaves out many of the window's text boxes and combo boxes, and it runs only with whatever item the window starts on. Non-finite values could still reach a label or a message through an untested field or a different item. The check should cover every input field, run across a spread of item cases, and report each case as its own test.

Right now the test is a single TEST_F on the SingleBeamWindow fixture. It switches Combo7 to the custom mode ("自定义") so the section boxes unlock. Then it types every junk string into each field of a fixed list and checks two things: no label or message contains "nan" or "inf", ignoring case, and where no result can be computed, the window says so and keeps the previous results. The field list skips Text3, Text4 and Text5, the Text9–Text14 group, Text17, Text18, and Combo3–Combo6 and Combo9. The test also never sets Text1, so it exercises one item context only. Different items probably reach different formulas, so a field that is harmless under one item could leak a NaN under another.

I'll turn the fixture into a value-parameterised suite. A small subclass of SingleBeamWindow that also derives from WithParamInterface<const char*> takes an item code. I instantiate it with a handful of codes that span the range, such as "1-1", "1-4", "2-10", "3-14" and "4-12". Each case types its code into Text1 first. Then it seeds Text3, Text4 and Text5 with plausible numbers (2, 4, 1.5) so there is a valid baseline before the junk goes in. After that the mode is switched to custom as before. The fields array grows to list thirty text and combo inputs.

The name generator needs care. Test names cannot contain '-', so I build "Case_" plus the parameter and replace the dash with an underscore. Every chosen code has exactly one dash, so find never returns npos here. The assertions inside the loop stay the same. What the suite pins down is that, for every case and every field, junk input never produces nan or inf text. An invalid input gives the input error, and the earlier results are left in place.